When the app starts and takes the last-used delivery address, only that address's place name and coordinates become current. The saved-address record behind it does not. The home screen can then show one address while checkouts send a different saved address, or one left over from before. Taking the last-used address should make it fully current, the same as picking it.

Right now `FirstStartApp::getLastAddress` reads the server reply with `readLastUsedPlace` and keeps only three things: the poi, the latitude and the longitude. It also sets `delivery.address` when `fullAddress` is present. `write(LocationWrite::LastUsed)` then copies those into longitude, latitude and `poiAddress` and clears `isFromGps`. Nothing touches `addrModel`, so the current saved-address model stays whatever it was before, possibly another address or none. Checkouts read that model and send its id. So the record is what is missing.

I'll keep the record itself alongside the place. When `place.fullAddress` is set, I build an `AddressModel` from the reply's "result"; otherwise I store null. The LastUsed write hands off to one `AddressManager` method that saves that model as current, or removes the current address when there is none, so no stale saved address sits behind an empty place. It then applies the place and coordinates and clears `isFromGps`. That logic belongs in the manager, not in this file, because `HomeManager::upDataAddress` also updates the last-used fields. Logout must drop the stored record too. Tests should check that the model becomes current, that its coordinates and poi are used, and that the no-record case clears everything.